The crowded-field sky measurement cannot run for one object while other objects are being measured. When an object's ring sky is unusable, the fallback to a smaller sky ring, and the halo sky with its plain-median formula, both work by temporarily rewriting the shared aperture tables and the sky-formula coefficients and then restoring them. Anything measured in the meantime sees the wrong tables. So a smaller ring needed while measuring ahead is simply given up. I want every sky measurement to use its own tables and formula weights, so the fallbacks always work and the shared settings stay untouched.

Today the ring-sky machinery reads everything from globals. `ring_runs` takes the sky table's half-height and chords from `apert.irow2` and `apert.it2`, and the inner aperture from `apert.irow1(nnap)` and `apert.it1`. `skyformula` weights median and mean with `xovarm.skcmed` and `xovarm.skcmean`. `rcsky`, `ring8sky` and the masked variant `masky` inherit both dependencies. The crowded code in `object_sky` and `halo_sky` changes a sky diameter by writing `apert.iap2`, rebuilding the table with `aparay_sky`, measuring, and then rebuilding everything back. `halo_sky` also swaps the two coefficients to 1 and 0 around its call. That is why `SkyOutcome::given_up` exists: while `r.ahead`, touching the globals would corrupt measurements of other objects sharing them.

The root cause is hidden state, not the fallback logic. Save-and-restore cannot be made correct with several objects in flight. A lock around it would serialise exactly the work measuring ahead is meant to overlap. So I'll make the tables and the weights explicit inputs. `ring_runs`, `rcsky`, `ring8sky` and `masky` will take a `const apert_t&`. `skyformula`, `sky_of` and `ring_sky_of` will take a small `SkyMix` holding the two coefficients. A `sky_mix()` helper will read the current `xovarm` values for callers that just want the user's setting. The table builders `aparay_ap`, `aparay_sky`, `apsurf` and `apset` will take the `apert_t&` they fill instead of writing the global.

In the crowded code, the series will carry its own tables (`s.tab`). For a different sky diameter I can copy them into a thread-local `apert_t`, set its `iap2` and rebuild only its sky table. The series' tables stay exactly as they were, and the restore sequence disappears. The halo sky can then pass a plain-median mix constant instead of mutating `xovarm`. With nothing shared being changed, the `r.ahead` early exit and the `given_up` outcome can go, and callers that switch on that enum need a look. The interactive `csky` path keeps its behaviour by passing the global `apert` and `sky_mix()` explicitly. Its cases 'r', 'c' and 's' still build the global tables first, as before.

A few details to get right. When `ring` is false, `ring_runs` must not touch `ap.it1`; the inner pointer stays null and `ir1` stays 0. `skyformula` must still return `onemean` when `zskew > 1.0e8f`, whatever the mix. The thread-local copy is returned by reference, so it is valid only until the next `ring_tables` call on the same thread. Each caller uses it immediately, which is fine, but it must not be held. The mix is taken once per call, so a later change to `xovarm` affects only later measurements.

Every caller of the changed signatures needs updating: `aparay_ap`, `aparay_sky`, `apset`, `apsurf`, `rcsky`, `ring8sky`, `masky`, `skyformula`, and probably `aperture_rows` users. The header declarations have to follow. The aperture header include in the file with the builders may no longer be needed there, so the include lists deserve a check.

Tests should pin down four things. Sky values from `rcsky` and `ring8sky` with the global tables and `sky_mix()` should match the previous results. After `object_sky` falls back to the smaller ring, `s.tab` and the global `apert` should be unchanged. The halo sky should equal the plain median while `xovarm.skcmed`/`skcmean` keep the user's values. Finally, measuring objects ahead or concurrently should give the same skies as measuring them one by one, including objects that need the smaller ring.